The store tests check only that an operation refused at each SQL statement leaves rows and files as before or as after a clean run. Nothing checks what happens when the program is killed in the middle of a step and a later start cleans up. I want a test helper that proves an abrupt end at any statement or file step, followed by the next start's clean-up, always leaves one of those two states.

Today refuseEachStatement runs the operation once without failure to get its outcome. It then refuses each statement in turn and compares the rows and files with the state before the run and after the clean run. A refusal lets the code unwind and undo its own work. A real kill skips all of that and leaves half-written folders and rollback journals behind, so those paths go untested. I am adding killAtEachStep beside it. For each k it forks a child that hooks StatementSeam and FileStepSeam, counts the steps and calls _exit at the k-th. It stops once a child runs through. Forking matters because an in-process throw would still run destructors and cleanup, which a kill does not.

After each child, the parent plays the next start. It builds a new data module and runs Leftovers::removeAll on the same folder, and only then compares. Rollback journals that SQLite never armed may stay, so the snapshot leaves out the Log and the db-journal files. A child that exits with Failed, or abnormally, is a test failure, not a pass. Leftovers also has to cope with staged hidden folders under Project, which probably means adjusting existing tests.